The result-file generator handles files on the storage partition too trustingly. Reading a job's earlier result file or a measurement's screenshot follows a symbolic link to wherever it points. A FIFO in that place blocks the read indefinitely, and any amount of data is loaded. Cleaning the report folder removes files even when the folder is itself a link or lies outside the partition. Files the office fetches should contain only regular files of plausible size from the partition. Cleanup should stay inside the partition, consistent with the metadata and PDF report code.

Today the generator uses plain Qt file calls throughout. FirstTestOf opens the path with QFile and calls readAll, so a link is followed and a FIFO is waited on. There is no limit on the bytes read. ImageName checks QFileInfo::isFile, which is true for a link to a regular file. ImageData then opens and reads the target whole and base64-encodes it into the result file. RemoveCdmFiles lists every "*.json" in reportFolder and removes each with QFile::remove. It only checks that the folder exists, not what the folder is or where it resolves. RemoveWorkOrderFilesOf has the same gap. The free RemoveIfPresent and the sync-marker test combine QFileInfo::exists with isSymLink by hand.

The cause is the same in every case: these calls resolve links and open whatever kind of file sits at the name. The metadata manager and the PDF generator are moving to a shared PartitionFiles helper that reads, classifies and removes without following links and with a byte cap. I want this file to use the same helper rather than adding its own lstat checks. One set of rules for the partition is easier to keep consistent.

For reads, FirstTestOf uses PartitionFiles::Read with CdmFileNames::MaximumFileBytes and treats anything other than ReadResult::Read as "no earlier test", which is an empty object. ImageData reads with a new cap, MaximumScreenshotBytes, set to 8 MiB. That is comfortably above any JPEG of the 800 x 480 screen. A failed read gives an empty string, as a missing file does now. ImageName switches to IsRegularFile, so a link in the screenshot's place produces NoImage, not the file name.

For removal, RemoveIfPresent becomes a member because it needs the partition root. That root comes from the path manager through a new PartitionRoot method, which tolerates a null m_applicationModel. Both new members need declarations in the header. RemoveCdmFiles and RemoveWorkOrderFilesOf now require IsConfinedFolder for the report folder's absolute path. If that fails, they return true and touch nothing, matching the existing "folder missing" early exit. RemoveCdmFiles then removes each listed name through the folder-relative Remove. The marker test becomes KindOf != Missing. That still counts a dangling link as a marker, as the old exists-or-isSymLink check did, so the new result file is not wrongly treated as fetched.

Edge cases to keep in mind: a screenshot that is a link to a real image must now be refused, not embedded. A result file that is a FIFO must return immediately rather than hang the save. An oversized file is refused, not truncated. A marker that is a link is removed as a link, never its target. The QDir::Files listing in RemoveCdmFiles probably still lists links to files, so the per-name Remove has to handle those itself.

Tests should pin down several cases. A symlinked screenshot yields NoImage and empty image data. A FIFO at the earlier result file path returns promptly with no prior test. A screenshot just over the cap is refused. A report folder that is a link, or one outside the partition root, leaves its contents untouched while both removal functions report success. A dangling-link marker is seen as present, is removed, and leaves its target in place.